At start-up the main window says nothing when app.ini has model lines it does not use as written. A line may have a key the program does not know, or a number that is not the capacity, and the designation shown is then built from the capacity. Users should see a short notice with the full details.

Today the header offers calculation messages and airconModelDesignation, which builds "VKA-<capacity>BR" from the capacity alone. Anything a user wrote differently in the configuration's model lines is silently reworded or dropped. The data layer can probably already list those lines through unmatchedModelLines. What is missing is a text-side summary the main window can show once at load. I declare a small struct carrying the count and the full text, plus a function taking the ini path, so Form1 gets both from one call. It uses the count for a one-line label and visibility, and the text for the tooltip and the "자세히" message box.

The function should return zero lines and empty text when every line is shown as written, so the label stays hidden. Lines that get a designation are listed apart from lines that are not read at all. Either group may be empty. The header needs <filesystem> for the path type.

A test should cover three things. An unchanged shipped ini gives no note. An ini with an unknown key, or with a value that is not the capacity, gives the right count and names each line in the right group.